Listing a large folder through the shell namespace is slow and memory-hungry, because every entry becomes separately allocated encoded bytes before the shell asks for it. Enumeration should pack a folder's entries compactly and cheaply, while the items it hands out stay byte-for-byte as they are today.

Today `TShellItem::Encode` builds a body `QByteArray` for a folder or file: kind, flags, 8-byte size, 8-byte time, the name and a NUL, with the count put in front afterwards. The enumerator keeps a `QList<QByteArray>` of these, one allocation per entry. I want the enumerator to hold one run of whole items back to back and filter them by the SHCONTF flags as it goes. So I need a way to write an entry item straight from a `TEntryView` into a buffer I already have. `AppendEntryItem` grows a `QByteArray` in place and refuses a name whose count would pass 0xFFFF. It checks before it resizes, so `Out` is left as it was. `WriteEntryItem` writes into raw memory that the caller has sized with `EntryItemBytes` plus the name.

`Encode` should route folders and files through the same writer so there is one layout. `EntryItemBytes` must match the header offsets, with the name at 20 and the trailing NUL. A test should check that the new bytes equal the old `Encode` output, that `EntryItemName` reads the name back, and that a too-long name fails and leaves `Out` unchanged.